Channel names in the frame's header boxes cannot contain a comma today: the key rule drops it, whether it is typed or pasted. The program file reads a channel name's line whole, so a comma there does no harm, and users want names like "Halle, Nord" kept. The usage text must go on refusing commas, and neither box may take a character Windows-1252 cannot hold.

At present the channel name boxes txtkannam_ and the usage text box share Zeichen_erlaubt_Text. That rule refuses the comma and anything cp1252::storable rejects, but lets control characters below 0x20 through. The comma ban exists for the usage text. A channel name's line in the file is read whole, so the ban serves no purpose there. The name boxes share the usage text's rule, and that sharing is the cause.

I add a separate rule, Zeichen_erlaubt_Kanalname, that keeps only the control-key and Windows-1252 tests. Zeichen_erlaubt_Text then becomes that rule plus the comma refusal, so the storable check lives in one place. Loosening Zeichen_erlaubt_Text itself would also reopen commas in the usage text, so that is not the way. baueKopfpanel has to assign the new rule to each name box, and the header comment needs rewording.

The tests should pin down three things. Typed and pasted commas survive in a name through to program().Kanalname. A pasted comma is still dropped from Verwendung. Non-1252 characters are still refused in every box.